The text formatting helpers for Python reprs and error messages are spread across files. The layout header carries a tuple formatter, and the tensor code keeps private near-copies of it for shapes and strides, plus its own hex-byte spelling. One shared home would keep these texts consistent and avoid duplicated code.

The layout header's tuple_text turns an integer sequence into Python's tuple text, with the trailing comma for one element. The tensor code has two private formatters of its own. Its strides_text does the same job as tuple_text. Its shape_text differs only in writing None for a DYNAMIC extent. Its dtype error message also builds a hex byte from a local table, although a hex_byte helper already exists in the quoting module. I am moving tuple_text into the quoting header, beside bool_text and hex_byte, and declaring shape_text there, defined in the quoting source. The tensor code then drops its private copies, uses tuple_text for strides, and uses hex_byte for the tag.

The layout header comment has to stop mentioning formatting helpers. The layout files that call tuple_text probably need to include the quoting header, and I still need to check that. The quoting header needs vector, and its source needs the buffer handle header for DYNAMIC. Tests should pin down "()", "(5,)", "(None, 2)", and that the hex text in the dtype error keeps the "0x" prefix with uppercase digits.